The main game window opens at a default size and position and is then resized and re-centred just before it is shown. Under some window managers a window that is resized after creation keeps its first size, so the game can open at the wrong size and off centre. The window should be created at its final size for the screen's dpi, centred on the work area of the screen it opens on. It should be moved again only if the screen it actually lands on needs a different frame, so it appears correctly from the first frame.

Today `GameWindow::create` calls `CreateWindowExW` with `CW_USEDEFAULT` for position and size. It then builds the elements, applies the window's dpi, and works out the frame. The frame is the client area from `clientRect()` scaled by `scaled()`, grown by `AdjustWindowRectExForDpi` for `kWindowStyle`. The code centres that frame on the `rcWork` of the window's monitor and calls `SetWindowPos` on it. So the window always starts at a system-chosen default size and is always resized once. Some window managers probably record the first size and ignore the later resize, which gives the wrong size.

The fix is to know the frame before the window exists. I'll move the frame maths into a const helper, `frameAt(dpi, screen)`. It scales the client width and height with `MulDiv` against `USER_DEFAULT_SCREEN_DPI` instead of calling `scaled()`. Before creation, `dpi_` may still hold whatever it held before `applyDpi` runs, and `scaled()` probably depends on it, so passing the dpi in explicitly keeps the helper honest. It adjusts for the frame at that dpi, centres on the given monitor's work area, and returns the placed rectangle. The header gains the matching private declaration.

Before creation I set `dpi_` from `GetDpiForSystem()` and take the primary monitor via `MonitorFromPoint` at the origin with `MONITOR_DEFAULTTOPRIMARY`. That is the best guess for where the window opens, and I create the window at that rectangle. After `applyDpi(GetDpiForWindow(window_))`, I compute the frame again for the real dpi and the monitor the window is actually on. I call `SetWindowPos` only when it differs (`EqualRect`). In the common case there is then no resize at all. I could have kept the unconditional `SetWindowPos` with a better initial size, but that would bring back the post-creation resize the change is meant to avoid.

Edge cases: on a multi-monitor setup where the window ends up off the primary screen, the frame will differ and the code falls back to one reposition, as before. With per-monitor dpi, `GetDpiForWindow` may differ from the system dpi and trigger the same fallback. `clientRect()` has to give a sensible size before `createElements` runs. It is used before element creation now, so I need to check that it doesn't depend on anything `createElements` sets up. The `WM_DPICHANGED` handling, if any, still uses `scaled()` and should stay consistent with the `MulDiv` rounding here.

A test should pin down that on a single screen at system dpi the created window's outer rectangle equals the `frameAt` result, with no later move. It should check that the client area equals `clientRect()` scaled by dpi/96 and that the window is centred on the work area within a pixel of rounding. It should also check that a differing monitor or dpi still ends up centred at the correct size.